When a child program is started through its image in /proc, for example the running program itself or a program file held open, process lists already show the real file's name. The "Cannot start" error messages, however, still quote the raw /proc path, which tells a user nothing about which program failed. Errors should name the same program that process lists show, falling back to the given path when no linked file can be found.

Today the ChildProcess constructor works out a display name only after both pipes are made. It resolves a /proc path through path::LinkedFile, falls back to the executable string when the result is empty, and moves that into the first argv slot. Each of the three "Cannot start" errors, the two pipe2 failures and the fork failure, builds its message from executable. So a start through /proc reports the /proc path rather than the file users see in ps. The cause is simply order: the name exists too late for the pipe errors, and the fork error never uses it.

I resolve the name once at the top of the constructor. I keep the LinkedFile result in a const string, `linked`, and bind a const reference, `name`, to either it or executable. All three messages and the argv setup then read `name`. Because `name` is now a const reference, `owned` copies it rather than moving out of it. That copy is cheap and keeps one source for both uses. LinkedFile still runs before fork, which matches the rule that the child makes only async-signal-safe calls. A path that does not start with "/proc/" behaves exactly as before, and an empty LinkedFile result still falls back to executable. A test should force a start failure with a /proc path and check that the message quotes the linked file's name. It should also check that argv[0] in the child is unchanged.